The checked run-length expander reports its result as an int that means either a consumed byte count or -1 for failure. Related checked decoders are getting a clear success/failure result plus a separate output for the count. This one should match, so callers stop testing sentinel values and mixing signed counts with size_t lengths.

Today checkedDeRLE returns an int: the number of coded bytes consumed, or -1 when the coding ends early, the level is bad, or the length is 0 or less. Callers have to compare against -1 and cast to size_t, even though in_length is already a size_t. Elsewhere FibonacciDecode2Checked is moving from std::optional to a bool plus an out parameter, and InitCompressBuffers from 1/0 to bool. I want checkedDeRLE to take the same shape: a bool result and a std::size_t& consumed. I choose that over std::optional because it matches those neighbours.

The work sits in detail::checked_expand. Its early argument check returns false. At the end it still takes the int from expand<true>, stores it in consumed, and returns used >= 0. So consumed holds junk after a failure, and the header comment should say it is only meaningful on success.

The detail header declaration and the tests must change with it. The round-trip test should check true and consumed equal to coded.size(). The truncation test should expect false at every cut. The AVI template test should expect true and 191 consumed.